Error messages about out-of-range or non-whole numbers (such as the check on `--frames` and the other whole-number PER options) should print the numbers in the short, exact form a user would type. The current display formatting can make such a message confusing or imprecise. Messages should state limits and values faithfully.

In takePerOptions, the local `whole` lambda rejects a value that is not whole or lies outside lowest..highest. It builds the message from `rt::numberToText(lowest)` and `rt::numberToText(highest)`. numberToText is the general display formatter, and it probably follows display rules rather than giving the shortest exact rendering. A bound such as 1e6 can then come out in a form that is not what the user typed, while the rejected value itself is not printed in this message at all. The same pattern occurs in many other validation messages across the project, so I am switching all of them to `rt::shortestText` together.

I am not changing numberToText itself. It also produces real output elsewhere, such as the digits in oct2dec and the date text in clock2str. Changing its format would alter results, not just diagnostics. This file probably still uses numberToText elsewhere, so I add the shortest_text include and keep the old one.

A test should pass `--frames 0` and a non-whole value like 2.5. It should pin the exact message text with both bounds, including how 1e6 renders.